When a barcode entry fails to encode, an error dialog pops up. This happens in the preview and during a folder export. Walking the list with the arrow keys or exporting many entries therefore gets stuck on modal boxes. The error should instead show in the preview pane with the entry number, and export failures should appear only in the final summary.

Today RenderBarcode catches EZintException and calls Dialogs->ErrorBox with the symbology name as caption. Every failing entry therefore raises a modal box. That box takes the next key press when walking the list. Folder export also shows a box for failing entries until the user answers a "skip further errors" question. The table-load test expects an EntryErrorBoxes entry mentioning "SKU". I would rather drop the dialogs and route errors to their natural places. The preview pane shows the message, prefixed with "Entry N: " when an entry is known. The export summary's Failures list already carries Number and Message, so it can stand alone.

For this test, the loaded row with the bad SKU should now surface as Summaries[0].Failures[0]. Its Number should be 1 and its Message should contain "SKU", and no separate box should appear. Other tests need adjusting too. Export should ask only PickFolder and FolderExportSummary. The preview's ErrorText should clear when a valid symbology follows. Arrow-key walking past failing rows should open no dialog. The form also needs to track the current entry number so the pane can label its errors.